Saving and exporting stream the editor's text buffer to disk one block at a time, but that walk (encode span by span, hand the file about a megabyte at a time, stop on the first failed write, write the trailer) lives only in the shell's file commands. The command line is supposed to write the same bytes for the same text, and it cannot reuse the walk without copying it. The walk should live with the shared text writer. The file writer itself should sit with the other encoding-level file code. Reading a text file should return its result directly, not through an out-parameter.

Today `TextWalk` builds a `textio::TextWriter` with `Breaks::CrLf` and calls `begin` into a local string. It then runs `buffer.forEachSpan` over the whole buffer, feeding each span and calling `file.write` whenever the string reaches `kFlushBytes` (1 << 20). A failed write makes the span callback return false, which stops the walk. At the end it calls `finish` and writes whatever is left. None of this depends on the shell, only on the buffer, the writer and a place to put bytes. Because it sits in this file, any other writer of the same output would need its own copy of the loop and the block size, and the two could drift apart.

I am moving the walk into textio as a function that takes the format, the buffer and a sink called with a `std::string_view` of bytes, returning false to stop. I could have handed textio the output file directly, but textio is meant to stay plain C++ that the menu commands and the command line share. A sink keeps it free of any file class and lets a test collect the bytes in memory. `TextWalk` then becomes a one-line adapter that forwards each block to `file.write`. The block size goes with the walk, so the constant leaves this file.

A few things must survive the move. A failed sink call has to end the walk at once and make the whole call fail, so `file.commit()` never runs. The bytes still held after the last span, and the trailer from `finish`, must still reach the sink. An empty buffer must still produce the head and trailer the HTML export needs. The buffer's own form marks breaks as CR LF, and a span can end between a CR and its LF. The writer's CR LF handling has to hold that CR over to the next span, and that is being reworked alongside this.

The file writer moves into the encoding layer under `enc`, so this file updates its include and qualifies `OutputFile` and its `Sync` values. The durable-versus-fast choice stays as it is: durable for UTF-8, fast for the exports. `ReadTextFile` now returns its `enc::FileResult`, so `InsertTextFile` takes the result as a value and tests `!why`. That relies on the result reading as true on success, which I still need to confirm against its definition. Every other caller of `ReadTextFile` and every include of the old header path probably needs the same edit.

Tests should pin down that feeding CR LF text in two pieces, cut at every position including between a CR and its LF, gives the same bytes as writing it whole. They should check that a trailing CR is kept, and that U+2029, U+FDD0 and U+FDD1 in buffer form come out as their own UTF-8 bytes. The buffer walk should match writing the same text whole, and a sink that fails should stop the walk and report failure.